The main menu's click effects (the menu button, the size bird, the sound and music toggles) each take an untyped void* argument that is really the menu page. That is easy to misuse and does not match how the reworked dialog items hand context to their effects. The effects should take nothing and get the menu page from the action's `other`, so the menu fits the shared dialog layout and its effects share one signature.

Today this header declares showMainMenu, switchToBigClick, switchToSmallClick and the four sound and music effects as taking a void* argument. The comments say that argument is the menu page, used so a replacement toggle or size bird lands on the same page. The menu source builds its birds with addEndlessTrack and passes the page in by hand. It is being moved to the table-driven addDialogItem with DialogItem acts, and with that the page can reach the effect through the action's `other` slot instead of a cast pointer.

So I'm making these effects argumentless and rewriting the header comments to say the page is the action's `other`. The constexpr MenuToggle table holds switchOn and switchOff as effect pointers, and DialogItem::acts takes them too, so the effect type itself probably needs a look to confirm the new signature is the expected one. Every definition and any other caller of showMainMenu must match. A test should check that clicking a toggle or the size bird replaces it on the same menu page, not on whatever page is on top.